The preview area in the main window is an empty black frame. The Play, Pause and Stop buttons and the "Play Selected" menu item do nothing, so a user cannot check a file before converting it. The preview panel needs a real player that plays the selected file, pauses, resumes and stops. Selecting a row should tell the preview which file is current. The preview should also know when a conversion is running. Other parts of the program need to read the preview's state (playing row, paused, selected file) from the window.

At present the window header exposes a bare public `PreviewPaused` flag. It declares `PlayPreview` and `PausePreview`, which are empty stubs, and `StopPreview` only clears that flag. `PanelPlay` is a dark sunken QFrame with nothing inside it, and it carries the "Preview" accessible name. The buttons and the Play Selected action call the stubs, so nothing happens. The root cause is that the window has no player widget and no object that owns the preview's state.

I don't want the play, pause and stop logic and its state spread across `TForm1`, so I am moving it into a separate `TPreviewControl`. It is owned through a `unique_ptr` and built with a reference to a new `TMoviePlayer` widget, `MoviePlayer1`, plus a callback that reports `FQueue->Converting()`. It has to be created after `FQueue`, and after `CreatePreviewArea` has made `MoviePlayer1`, because it holds a reference to the player. The header swaps the mutable `PreviewPaused` member for a const `Preview()` accessor, so outside code can read `PlayingRow`, `PreviewPaused` and `SelectedFile` but cannot change them. Any existing readers of `PreviewPaused` probably need to be moved to the accessor, and that still needs a check.

On the wiring side, the buttons call `PlayClick(SelectedRow())`, `PauseClick` and `StopClick`. The Play Selected action just clicks `ButtonPlay`. `StopPreview` forwards to `Stop()`. Only newly selected rows are passed to `RowSelected`, filtered to the file-name column so each row is reported once; a row losing the selection changes nothing. `MoviePlayer1` fills `PanelPlay` through a zero-margin layout and now carries the "Preview" name. Tests should pin down several cases: play with and without a selected row; pause toggling; stop clearing the paused state; playing while a conversion runs; and a deselection leaving the selected file unchanged.